Extension state lives in process-wide singletons. That state is the loaded libraries, the scripting hooks and the list of extracted files. Tests have to reset it by hand, and two reader contexts can't have independent extensions. Each ReaderContext should own its extensions, and every extension entry point should act on the context it is given.

The header's script hooks take no context: NotifyScriptInit, NotifyScriptExit, RunExtensionCommand and ExpandExtensionVariables. They reach the extensions through global state. Elsewhere the loader uses TheExtensionState(), CExtensionRegistry::Instance() and CExtensionScripting::Instance(). Only LoadExtensions and UnloadExtensions already take a ReaderContext. Because the state is global, the test fixture needs ResetExtensionsForTesting to wipe it between tests. context.extensionVariables also points straight at a free function that can't know which context it serves. I want the state reached per context, with the registry and scripting owned by that state, and every hook here taking ReaderContext& as its first parameter.

Since ExpandExtensionVariables now needs a context, extensionVariables has to become a lambda that captures the context. That lambda must be cleared at unload, before the context goes away. Callers need updating too: the link runner, the tests, and probably the executor. ExtensionFiles should take the context. The reset-for-testing helper can go once each fixture's own context is torn down through UnloadExtensionsAndDeleteFiles. Tests should pin down that loading, command dispatch, expansion and file cleanup all act on the given context's state.